In the KHbeta form, the KHbeta value and its label are blanked whenever method ISO_C is selected with a load spectrum or equivalent loads. That is wrong when the option on CheckBox5 is off: in that case a single KHbeta exists and should be shown. Blank the field only when that option is also on.

Right now FormActivate and FormPaint each test the same condition on their own: G.KHbetaMethod == "ISO_C" and G.LoadInputMethod > 1. When it holds, field 2 is filled with an empty string and Label4 is hidden. Otherwise FormActivate puts KHbetaText() in the field. Neither check looks at CheckBox5. So the value vanishes even when the per-level Method C calculation is not in force and there is one KHbeta to show. I'm treating CheckBox5 as the switch that turns that calculation on, which is probably its role.

Rather than adding CheckBox5 to both inline conditions, I'll move the test into one private const helper, declared in the header, and call it from both places. That way the two can't drift apart again. The helper reads CheckBox5->Checked(), so it must not run before the form's controls exist. Both callers are form events, so that should hold. A test should check three cases: the field is blank and Label4 hidden with ISO_C, a load spectrum and the box checked; the value shows with the box unchecked; and nothing changes when LoadInputMethod is 1 or less.